On AVX-512 machines the bounded cost check handles at most eight candidates per pass, with one vector holding all eight lanes of the dynamic-programming row. Callers that have larger batches of same-length lowercase candidates have to split them into groups of eight, and each group repeats the same per-column work. I want a sixteen-candidate batch entry point that handles sixteen lanes in one pass when AVX-512 is available. Otherwise it should fall back to two eight-candidate checks. Results must be identical to the existing eight-lane and scalar paths, including early exit and floor pruning.

Today `bounded8` sends ready candidates on AVX-512 to `bounded_lanes8`. That function fills each row through `fill_lanes_row8`, using a `LaneRow8` that holds one vector of letters, one `high` mask, deletion costs and transposition bits. Every column step loads the four 8-double slices of the observed byte's substitution column. It also broadcasts `ins[j]` and `gap[j]` and builds the shift bit, all for just eight lanes. Running sixteen candidates as two eight-lane passes repeats that per-column work and runs the row loop twice. Each pass also exits early on its own.

I don't want to write a second, near-copy sixteen-lane function. I'll make the row type, the row filler and the driver templates over a count of 8-lane groups. The cell stride becomes 8 times Groups doubles. Inside the j loop the column loads, the insertion and gap broadcasts, and the transposition bit are computed once and then shared by an inner loop over groups. That inner loop keeps its own diag, left, row-min and floor-min vectors per group. With Groups equal to 1 this does exactly what the eight-lane code does, so `bounded8` can call the one-group instance and the old function goes away. The new sixteen-candidate entry uses the two-group instance. If AVX-512 is missing or the lanes aren't ready, it splits into two `bounded8` calls. I test `cpu_has_avx512()` before `lanes_ready`, because `lanes_ready` has side effects: it allocates the lane buffer and extends `gaps_`. It shouldn't do that work for sixteen lanes on machines that can't use them. `bounded8` will call it again on the fallback path anyway.

The lane scratch buffer is sized in `lanes_ready` as three rows of lanes times `width_`. It grows from 8 to 16 lanes per cell so the three rows (back, up and cur) fit at the larger stride. The eight-lane path then just uses part of it. The first-row broadcast in the driver has to store into every group's slot for each column.

The masks need care. Each group's comparison gives an 8-bit mask. I shift it by 8 times g into an int for both the row-limit result and `floor_above`. The driver's `done`, `floor_before` and the all-done test `(1 << kLanes) - 1` then work unchanged for sixteen lanes, and an int holds 16 bits. The `high` mask, which picks letters past the first sixteen from the upper column half, stays per group. The letters, deletions and swap bits are loaded from the 64-byte-aligned scratch arrays at offsets of 8 times g, so each load stays aligned. I build the transposition test bit from an unsigned 64-bit shift and cast it to long long, so the vector bit keeps the same layout the old signed shift gave.

Other code needs a look too. The header probably still declares `bounded_lanes8`, and it needs the templated declaration plus the new sixteen-candidate method. Any batching caller that would benefit should be pointed at the new entry.

Tests should check that sixteen same-length lowercase candidates give the same optional costs as scalar evaluation and as two `bounded8` calls. They should put letters in the q–z range and transposable pairs into the second group specifically. They should also mix candidates above and below `max_cost` so early exit triggers with some lanes still live, and cover runs where floor pruning stops a lane. Fallback cases belong too: mixed lengths, or a non-lowercase byte, in a sixteen-candidate batch. There should also be an eight-candidate regression run after a sixteen-candidate run on the same word, to check that the shared, larger buffer doesn't change its results.